The translator-loading assertion in the translation test is wrapped in a way that no longer matches the project's current formatting style, probably because the allowed line length is wider now. Bring it into line so the formatter check passes and the code looks consistent.

In everyCoreTextIsTranslated, the QVERIFY around translator.load breaks its two arguments across lines, aligning the second argument, QStringLiteral(GRILL_QM_DIR), under the first. That break is what a narrower column limit produces. With a wider limit, the formatter now wants the break after the opening parenthesis of QVERIFY, with the whole load call on a single indented line. The behaviour doesn't change: it still loads "grill-designer_" plus the language from GRILL_QM_DIR and asserts that this succeeds.

I'm taking the formatter's preferred layout exactly rather than inventing my own, such as pulling the load result into a local bool, so that re-running the formatter produces no churn. Other files probably need the same reflow, and the formatter configuration may need to change with it; I still have to check both. Since nothing behaves differently, no new test is needed. The existing test just has to keep passing for every language row.